The test comments in the CLI, memory, list and number-search suites run long and wordy, and the UTF-8 extraction test ends with an assertion that only inspects the expected report string the test itself builds. Comments should say the same things more tightly, and the test should assert only on the program's actual output.

The comment above ExtractReadsPastBytesThatAreNotUtf8 lists the kinds of bad input: a stray byte, a cut sequence, an overlong form, a surrogate, and a value past U+10FFFF. It then spends a clause explaining why the last two lines are valid UTF-8. I can keep the list and simply say the last two lines are UTF-8, because the starts table carries the detail. The comments in the other suites get the same trim, dropping some detail but keeping these facts: the 700,000 non-UTF-8 lines, the 400,000 mobiles, LF or CR LF breaks, and windows resuming from the last number found.

The final EXPECT_TRUE checks that reports begins with a literal line for "caf\xE9". But reports is the expected value the test assembles. The preceding EXPECT_EQ(result.err, reports) already compares stderr in full, so this extra check tests the fixture rather than the program. I drop it. The exit-code, stdout and stderr equalities stay as they are and remain what the test pins.